The doctor login still keeps and checks passwords exactly as typed in MZ_User. We want the database to hold only salted digests of passwords, while every existing account keeps working with the password its owner already knows, with no separate migration step for users. The login should also stop someone from guessing without limit: after too many failed attempts for a user name, further tries are refused for a while with a clear message. An unknown user and a wrong password should fail in the same way. This matters because the user table is readable by anyone with database access.

Today checkLogin builds a query on MZ_User for the chosen department and user name, restricted to enabled doctors. If no row comes back it shows "输入不正确,请重新输入！". Otherwise it takes the first row and compares PassWord, UserName and MedOffice as trimmed text against what was entered. The stored password is therefore used as plain text, and nothing limits how often someone can try.

The plan spreads across several places. The password-setting dialogs now write digests through platform::PasswordHash::hash. The database initializer hashes seeded passwords. The upgrade path deliberately leaves existing plain passwords alone, with the expectation that login rewrites them. So the login has to accept both forms. I compare with PasswordHash::verify(stored, typed) in place of the text comparison, and I keep the exact, trimmed comparisons of the name and office. The old code trimmed the stored value before comparing. I now pass the raw stored field, so I need to confirm that verify trims plain-text rows the same way, or a legacy password with trailing blanks would stop matching. After a successful check, if isHashed(stored) is false, I rewrite that row with hash(typed). I considered a bulk conversion at upgrade time, which the plain text already in MZ_User would allow, as hashPasswords does in the initializer, but the upgrade leaves that rewrite to the login.

The rewrite needs care. I key the update on RID and also require PassWord to still equal the text just read. That way a password changed from another workstation in the meantime is not overwritten. An empty stored password can be either NULL or '' in the database, and a plain equality would miss NULL, so that case matches on IS NULL OR ''. The RID is read through asInteger. I should check that MZ_User always has that column wherever this code runs. The initializer already selects RID, which suggests it does.

For repeated attempts, I check LoginThrottle::locked(user) before querying and show "登录失败次数过多，请10分钟后再试！". The unknown-user path and the wrong-password path each call recordFailure(department, user). That includes the path where no row matches, so an unknown name is counted just like a wrong password. On that path I also call verifyNothing(typed), so the unknown-user failure does about the same work as a real check and the two failures behave alike. One asymmetry needs a look: locked takes only the user while recordFailure also takes the department, so the throttle must aggregate consistently across departments. Success should probably clear the counter too, which is also up to the throttle.

Tests should pin several things. A row with a plain password logs in, and afterwards its PassWord is a digest. A second login verifies against that digest. A NULL or empty stored password with empty input logs in and gets hashed. A wrong password leaves the stored value untouched and counts a failure. A concurrent change to the stored text prevents the rewrite. After enough failures the user is refused even with the right password. An unknown user name also counts toward the lockout.